The run-record types and helpers (RunStart, TakenFilesList, ImageEntry, the exit-status constants, HostName, JsonObject) now live in their own records namespace. The platform port-listing helpers now live in a platform namespace. The cli code still names all of these unqualified and must spell them out so that it builds and stays clear about where each name belongs.

In this header, DescribeRun returns a bare RunStart and takes a bare TakenFilesList. DescribeImages and DescribeListImages take RunStart and TakenFilesList unqualified too. With those types moved into vantor's records namespace, lookup from vantor::cli probably no longer finds them. I write records::RunStart and records::TakenFilesList in each declaration and rewrap the long ones. The definitions have to match exactly, or they become overloads that nothing defines. So the source file changes the same way: ImageEntry, TakeFilesList and HostName get the records:: prefix there, and the device helpers get platform::.

I could add a using-declaration or using namespace records inside cli instead. That would hide the boundary the move is meant to make visible, and a header should not pull whole namespaces in for its users. The other cli files need the same qualification: the exit constants, ExitStatusSummary, JsonObject, and the ExpectStartedImages and CheckImagesBeforeThePort declarations. Behaviour does not change, so the existing tests should pass untouched. The real check is that everything compiles and links with no unresolved DescribeRun.